The socket class only speaks plain TCP, so the mail client cannot reach servers that want STARTTLS or a TLS connection from the start. We need client-side TLS that can be started on an already connected stream. The handshake should run from the message loop and report its result through an event, never inside the call to StartTls. Afterwards the usual events, Receive and Send should carry plaintext. When the handshake or the connection fails, the owner should get a plain-words reason. Without this, users cannot send through most current mail servers.

Today every byte goes straight to the descriptor. Receive calls loop_.Recv and TryToSend calls loop_.Send. In SocketEvent, read readiness runs ReceiveLoop, write readiness runs TryToSend and then OnAllSent, and close drains with ReceiveLoop before OnClosed(error). Nothing here knows about a layer between the descriptor and the handlers, so TLS has to go inside this class and not on top of it.

I will let TWSocket privately implement TTlsTransport, with TransportRecv and TransportSend over loop_, and hold a TTlsSession in tls_. Receive and the send loop, which I split out as SendQueued, pick tls_ when it exists. A separate wrapper socket is the other option the code suggests, but it would have to copy the state machine and the event wiring. The events also have to change meaning: OnDataReady should fire only when decrypted bytes are there. The descriptor can be empty while OpenSSL still holds plaintext, so a TLS receive loop has to post its own next turn (TlsMoreInput) and not wait for readiness.

Everything from the layer comes back through messages tagged with tlsSerial_. ResetToDefaults and StartTls bump the serial, so a queued TLS event or flush cannot reach a later connection. StartTls never reports inside the call: a failed start is posted as TlsStartFailed. Writes are gathered into records, so after TryToSend I ask the loop, through the new CallBeforeWait, to flush before it next waits. If no dispatch is running, I flush at once, because nobody would come round to do it.

There are several edge cases. A handler that calls StartTls from OnDataReady must stop the plain ReceiveLoop, so the unread bytes count as the handshake's. Data can arrive with the handshake's last flight, so I post TlsMoreInput right after the handshake finishes. Sends queued during the handshake go out once it is done. OnAllSent is held back while handshaking and then raised by posting FdWrite. A close during the handshake first passes any transport error to the session, then steps the handshake and reports the failure before OnClosed. OnClosed gets WSAECONNABORTED when the error was 0 but the session failed. A server close notice, or a broken stream, on a transport that is still open is posted as TlsStreamEnded, which leads to OnClosed and Close. After a failure nothing more is read. Shutdown sends our close notice when TLS is open and does not wait for the server's. After the handler calls in the TLS receive loop and the handshake step I check whether the socket or the serial changed.

Other pieces change with this. The header gets the new members, the two message numbers and the OnTlsDone event. The message loop gets CallBeforeWait. tlsFailure_ is cleared on Connect and StartTls but kept after close, so the owner can still read it. The options dialog gains connection-security choices, probably wired to this elsewhere.

Tests should pin down several things:
- OnTlsDone never fires inside StartTls, and a failed start still arrives as an event.
- Stale TLS messages do nothing after a reconnect.
- Data sent before the handshake ends goes out afterwards, with one OnAllSent.
- SingleReadPerEvent still yields to the loop but is reposted.
- A server close notice gives OnClosed(0).
- A reset during the handshake gives OnTlsDone with a failure code before OnClosed.
- TlsFailure survives the close.